When a folder of drawings is split, one drawing with frames that cannot be written (a stray line, say, so a title block is not recognised) raises at once and ends the whole batch. Unrecognised frames should not stop the batch. The remaining drawings and sub-folders should still be split, and at the end one error should list every affected drawing and frame.

Today SplitRun::run calls raiseFailures itself. It does this after restore(true), and also on the Stopped path after restore(false). So every frame that was not written turns into a sheetcut::Error as soon as that drawing finishes. For CAD::SplitDwg on a single drawing that is fine. SplitdwgDir, though, cannot tell "some frames were not written" apart from a real error, so it stops walking. I want run to only record the failures. I also want failureText public: it builds the "%1 of the frames of "%2" were not written" description, or "" when there are no failures. raiseFailures becomes public and is just a wrapper that calls fail when the text is non-empty.

SplitDwg keeps its old behaviour by calling raiseFailures after run. A new splitNotingFrames returns the text, so the batch can gather it across all drawings. Keeping the message building in one place avoids a second format. Tests should check these things. The batch still walks every folder and writes the recognised frames. One final error names each affected drawing and leaves out the sound ones. An error that does end the batch should also carry the frames collected before it.